Today the only way to load an experiment file into Orvane is "Ouvrir" and its file dialog. A user cannot drag a .orv file from the file manager onto the main window, and cannot name one on the command line to open at start. Both should load the file exactly as "Ouvrir" does: all or nothing, with the usual message if the file is bad. A drop should be refused whenever "Ouvrir" itself could not be used, for instance during a timed run. It should also be refused for anything that is not a single local .orv file.

Right now CommandesFichier::ouvrir asks the dialog for a path and then loads that path inline. The load reads and checks the whole file before anything in the program changes. No other caller can reach that logic. I split the loading into ouvrefichier(chemin), and ouvrir just forwards the chosen path to it. Drops and the command-line file (handled in main) then share the same all-or-nothing load and the same "Impossible de charger le fichier" message, so there is no second copy of the checks.

In the main window I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both go through one helper, fichierdepose, so the accept decision on enter and on drop can never drift apart. The helper returns a path only under three conditions: there is exactly one URL, it is a local file ending in .orv (case-insensitive), and m_.mnuouvrir is enabled. I key on the menu item's enabled state rather than rebuilding the timed-run condition. That way whatever already disables "Ouvrir" (menusautorises and friends) also blocks drops, and it stays in step if those rules change. An empty string means refuse, so dropEvent just returns without accepting.

The test should cover several cases: a .txt drop is refused at drag-enter, and a .orv drop is refused while a fast timed run is going. After the run stops, the same drop is accepted and restores the saved state (moderepresentation and numexp). A truncated .orv passed to ouvrefichier should give exactly one message and leave the measures unchanged.